A check can collect millions of load errors, and each error currently stores the "found" words twice: once inside the rendered message and once as a separate string. Its byte range is also held at full size_t width. Errors should hold less memory, and the message text should stay the same.

Today `LoadError` carries `found` as its own `std::string` next to `message`. `message_of` already splices that same text into the message ("invalid type: " + found + ", expected …"). `ByteRange` also stores `begin` and `end` as `std::size_t`. I plan to keep only the message. I will record where the found text sits in it as a 32-bit offset plus a size, and expose `found()` as a `string_view` over `message`. To do that, `message_of` has to be restructured into head, found and tail pieces so it can report `found_at`. The unknown-variant case needs the backticks to become part of the head and tail, so the found text itself stays unquoted. Missing-field has no tail. `at` can then take a `string_view`, and callers such as `tag_error` can stop copying into a `std::string`.

I'm narrowing `ByteRange` to `uint32_t` to match what the reader holds. That probably still needs a look at `value.offset()`'s return type. This test's `DataCase` needs `begin`/`end` changed to `uint32_t` so the pair comparison keeps the same types. It also needs to compare `error.found()` instead of the old member. The test should pin that `found()` returns exactly the found words for each kind, and that the messages are unchanged.